The spell-check benchmarks always check the reference language with the en_US dictionary and compare it against the edited language. The realistic pack can hold real text in other languages, such as German, and those languages have dictionaries installed. Checking English text alone does not show how the spell checker performs on a real non-English dictionary. The benchmarks should check a language of the pack whose own dictionary is installed. When no language has one, they should fall back to English on the first language. Each result should be labelled with the dictionary and language it used.

Right now `English()` scans `InstalledDictionaries()` for `en_US` and throws if it is missing. `BM_SpellCheckMessage` and `BM_MisspeltFilter` both use that checker. They check `kReference` text (language 0) and pass `kEdited` (language 1) as the reference side. So every run measures en_US against whatever sits in language 0, and the benchmarks cannot cover the real-language text that `bench::RealisticLgp` can produce.

To choose a better language I need to know which languages of the pack carry real text and what their locales are. I give `RealisticLgp` an optional out-parameter that returns the locale names as a space-separated string. That helper lives in the bench support code and has to change too. In the `Packs` constructor I split that string into a `locales` vector. The split loop uses `std::min(names.find(' ', at), names.size())`, so the last token, which has no trailing space, still gets taken. An empty string produces no entries, because the loop never runs. Only the first (`open`) pack asks for names. The `memory` pack keeps the call without the new argument, which probably relies on a defaulted null pointer.

Next comes a small `Checked` record, holding a language index and a dictionary name, and `CheckedLanguage()`. It walks the locales in order. For each one it looks for an installed dictionary whose name starts with the locale's first two letters plus an underscore, so "de" matches "de_DE". Matching on two letters rather than the full locale keeps it tolerant of whatever form the pack names take. The size check guards short entries. I prefer this to hard-coding German: whichever pack language has a dictionary wins, and the first such language is taken. If nothing matches, the result is language 0 with en_US, which is the old behaviour on the old language.

I rename `English()` to `Checker(state, checked)`. It looks up the chosen dictionary by exact name and sets the benchmark label to the dictionary plus the one-based language number, so the results say what was measured. It still throws when the dictionary is missing. That matters in the fallback case, because en_US is then assumed rather than found.

The reference side has to be some language other than the checked one. So the reference is language 1 when the checked language is 0, and language 0 otherwise. That keeps the compared texts distinct, though it assumes the pack has at least two languages, as the current use of `kEdited` already does. Both benchmarks change the same way, and the old `kReference`/`kEdited` use in them goes away. Those constants may still be used elsewhere in the file.

To verify, I check that the locale parsing yields one entry per language in order. On a machine with de_DE installed and a "de" language in the pack, the label should name de_DE and that language's number. On a machine with only en_US, it should fall back to language 1 with en_US and run exactly as before.